The site model's album page still reaches down into the template layer. It builds its own style sheet for the legacy cssStyleSheet tag, binds itself to a concrete style sheet class, and carries the whole 1.0 template conversion, photo album boxes included. The home page has the same kind of ties. The model should stand on its own, with templates above it. Pages should still read old files, bind to a template and report it, and the 1.0 conversion should give exactly the same result as today. The conversion belongs with the legacy theme code, not the page.

Today XmlAlbum includes both the style sheet and the photo album box headers. When it reads a cssStyleSheet child, createChildFromTag calls XmlStyleSheet::create() directly. setTemplate takes an XmlStyleSheet* and reads its templateSeqNum and UUID. getTemplate dynamic-casts the element found by UUID to XmlStyleSheet. generateStyleFromLegacy1_0 edits the page's legacy sheet: it removes the box named by legacyStyle().removedBox, renames "Group Nav" boxes to "Photo Album", marks the sheet custom, and for a former Verdane page sets floating rects from each photo's legacyRect. All of this ties the site model to the templates layer, which should sit above it.

I'll take each tie apart separately. For the tag, I'll ask factoryCreateChildFromTag(tag) for the element instead of naming the class. The factory may return nothing, so I guard the setParent call. The old sheet is still detached first, so an unknown tag leaves _styleSheet empty rather than stale. The member and legacyStyleSheet() become plain XmlBasePtr.

For binding, the page needs a sequence number and an element whose UUID it stores. So setTemplate takes a small const interface from the model layer that offers templateSeqNum() and the template's element. The template classes can implement it from above. newDocument then asks the document for its default template through that interface. Lookup splits in two. A non-template templateElement() in the source file returns the raw element by UUID, or nothing when the UUID is empty. A header-only getTemplate defaults to XmlStyleSheet and casts at the caller. That keeps current getTemplate() callers compiling unchanged, though each one now needs the complete XmlStyleSheet type where it calls. Some callers will probably need an include they didn't need before, and that still needs a look.

I could have kept getTemplate in the source file and only swapped the include for a forward declaration. But dynamic_pointer_cast needs the full type, so the dependency would stay.

The legacy conversion moves as a whole into XmlLegacyTheme, as a function that takes the page. The home page's album and group conversions move with it, along with copyOfLegacyStyleSheet and the firstPhotoAlbumNamed helper. The moved code touches private state: it sets _templateNum when there is no sheet, and it reads _wasVerdanePage. So the page needs accessors for these, probably setTemplateNum and wasVerdanePage, if they don't already exist. The converter has to cast legacyStyleSheet() to XmlStyleSheet itself. A failed cast should act like a missing sheet, which sets the template number from legacyStyle().templateNum. The modelFrame name "generateStyleFromLegacy1_0" stays, so exception context reads the same. The header also loses its generateStyleFromLegacy1_0 declaration.

Tests should pin down four things. Reading a cssStyleSheet tag through the factory still yields an XmlStyleSheet parented to the page. setTemplate stores the template number and UUID, and getTemplate() returns that same sheet. A null template clears the UUID but keeps the number. The relocated 1.0 conversion must match the old behaviour: the removed box is gone, "Group Nav" is renamed to "Photo Album", the sheet is custom, and a Verdane page's last album box gets after-description 2, one floating rect per child, and each photo child's legacy rect at that child's index. A page with no legacy sheet should come back with nothing and the legacy template number.